When the pitch curve changes outside the curve editor, for example from a state restore or another view, the editor has no way to show the new nodes without reporting them back through onCurveChanged. That sends the change back to where it came from. A drag in progress can also keep hold of a node that no longer exists. The editor should show the curve shaped and drawn exactly as setNodes would, report nothing, and drop any drag.

Right now the only way into PitchCurveEditor is setNodes, which goes through updateTable. That function runs constrainNodes, rebuilds curveTable with buildCurveTable, marks the cached path invalid, and then calls onCurveChanged whenever it is set. So a caller that only wants the editor to reflect a curve it already holds causes a redundant report, and a possible feedback loop. I'll split the constrain-and-resample part into a private rebuildTable. updateTable becomes rebuildTable plus the report. A new public entry can then assign the nodes, reset drag to its default, call rebuildTable and repaint. I could add a "silent" flag to setNodes instead, but a separate call keeps the intent readable at the call site.

Clearing drag matters because the held node index may point past the end of the new list or at a different node. The tests should check three things. A malformed list (first x off 0, y above 1, a handle reaching back past the previous node) comes out with the same constrained values as setNodes produces. It draws pixel-identical to a setNodes reference and differs from the prior flat picture. Nothing is reported. A further test presses on a node, shows a new list, then drags: nothing should be reported and the new node's y should stay put.